The Layer I/II requantisation tables (scale factors, Layer I and Layer II step factors, and the three grouping tables) are separate global arrays filled during static initialisation. They sit outside the `mpeg` namespace and outside the decoder state. The grouping tables store each small centred value as a float triple.

These tables should belong to the decoder state and be filled when the decoder is initialised, like the rest of its setup, so nothing depends on the order of static construction. The grouping tables should be compact. The quantisation-class table should stay a compile-time constant that any file can read.

Right now this file defines `L2Classes` as an out-of-line global and fills `L12ScaleFactors`, `L1StepFactors`, `L2StepFactors` and `L2Group3`/`L2Group5`/`L2Group9` from constexpr helpers and one lambda. Most of it is constant-initialised. But `L2StepFactors` is built by a lambda at dynamic-initialisation time and reads `L2Classes`. That is fine inside this translation unit. Any other file that reads these tables from its own static initialiser is left to chance. The tables are also global symbols in no namespace, while the decoder keeps its other runtime tables in one state object. I want every Layer I/II table in `decoderState.layer12`, built by one init function in `namespace mpeg` that the decoder's own initialisation calls.

I keep `L2Classes` separate. It is pure data with no computation, so it becomes an `inline constexpr std::array` in the header. The allocation code and the step-factor loop can then read it with no ordering question. The derived tables go into the state. I could have made them all constexpr in the header instead. But the scale factors read more clearly as `65536 × exp2(-i/3)` than as hand-written cube roots of two with repeated halving, and `std::exp2` is not constexpr. Filling them at run time lets me use that form. `-i / 3.0` must stay floating-point division. Index 63 still just continues the series.

The grouping tables become `std::int8_t[Size][3]`. The values only run from -4 to 4, so float triples waste space, and the requantiser multiplies by the step factor and scale factor anyway. `BuildGroupTable` now loops over every slot up to `Size`, not just the valid codewords, and writes three zeros for any code at or past `steps³`. The old version got those zeros from value-initialising a `std::array`. The state arrays may not be zeroed, so the fill has to be explicit. For the same reason I set `layer1Factors[0]` and `layer1Factors[15]` to zero directly. Allocation 0 means not allocated, and the forbidden 15 must decode the same way. Entries 1 to 14 stay `2 / ((2 << n) - 1)`, and `layer2Factors[k]` stays `2 / steps` for each class. The digit order is unchanged: the first sample sits in the least significant position, and the centre is `steps / 2`.

Other code has to follow. The header loses its extern declarations and gains the namespace. `Layer12State` in the state header needs the matching members: `scaleFactors[64]`, `layer1Factors[16]`, `layer2Factors[L2ClassCount]`, `group3[32]`, `group5[128]`, `group9[1024]`. The decoder's init has to call `Layer12Init`, and `layer12.h` needs to declare it. Every Layer I/II reader still using the old global names must switch to the state fields and cast the int8 group values back to float. I'll look through the requantisation code for those.

The table tests need to run the decoder's initialisation before reading `decoderState.layer12`. They should pin these group entries:
- `group3[0]` is -1,-1,-1.
- `group3[26]` is 1,1,1.
- `group3[5]` is 1,0,-1.
- `group3[27]` is all zeros.
- `group5[124]` is 2,2,2.
- The mixed cases in `group5` and `group9` should also be checked, plus the last slots of each table, which must be zero.

The tests should also check the scale factors against `2^(-i/3) × 65536`, including index 63. `layer1Factors` 0 and 15 should be zero, and `layer2Factors` should equal 2 divided by each class's steps.

Beyond the unit tables, the ISO Layer I and II conformance streams are the real check that nothing changed numerically. Decoded output should stay within the 11172-4 full-accuracy bounds against the 24-bit references. The scale-factor values now come from `exp2` rather than the old constants, so that comparison is what shows the change is harmless.